A member of a session has too much power over the others. When a newcomer joins, the host tells existing members about it. One of those members may then be able to present itself to a third member as that newcomer, before the real newcomer gets there. A member may also be able to get another member removed just by reporting its link as lost or the member as abusive. The aim is that only the real newcomer is accepted as itself, and that a false report costs the reporter its place, not the member it accuses.

The membership tests cover honest races, such as a host killed mid-join. None of them has a member that lies. I am adding one where Eve, a raw endpoint driven by hand, joins Ann's session right after Ann hosts, ahead of Cat. That makes her older than Cat. Eve has to behave well enough to stay in: she answers Cat's MeshHello with MeshOk and keeps her ENet host serviced on her own thread. She records every Joined notice the host sends her and sends any reports queued for her. A mutex guards the notices and the queue, because the test thread reads and fills them while her thread is running.

The first attack is passing for a newcomer. Bob, also a raw endpoint, joins and takes from his Welcome both his id and Cat's port. Before Bob reaches Cat, Eve uses what the host told her about Bob to send a MeshHello to Cat with Bob's id and that key. Cat must not answer it with MeshOk. The same key probably goes to the newcomer and to every existing member today, and if so any member could do exactly this. The fix is for each pair to have its own key, derived from the newcomer's key and the other member's id. Then what Eve is told is of no use at Cat's door. Bob then presents PairKey(his key, Cat's id) and must be accepted. That second check matters: a test that only refuses Eve would pass just as well if Cat refused everyone. The wait for Eve's MeshOk is bounded, and during it I keep Bob's endpoint serviced. Otherwise the host could time Bob out, and the later acceptance check would fail for the wrong reason. The helper that waits on one raw endpoint while servicing another exists for that.

The second attack is ejection by report. Eve, being older than Cat, reports Cat's link as timed out and then reports Cat as abusive. Cat's own link to Eve is up. The outcome I want is that Eve leaves Ann's view and Cat's view, and Cat stays. So I first pump until both no longer list Eve. Then I keep pumping for a further stretch, so that a late removal of Cat would show up. Only after that do I check that Ann still lists Cat and that Cat still reports Opened.

On ordering: Eve joins before Cat opens, and the test pumps until Ann sees three players, so Eve is in fact the older one. The attempt to pose as Bob happens only after Eve has heard of him, with a bounded poll that also keeps Bob serviced. The Eve destructor stops and joins her thread before her RawPeer goes away, since that object is declared earlier.

Other code has to move with this. Any test that meshes by hand with the welcome key itself must now present the pair's key. The session service test that sends MeshHello to a guest is one, and the rest still need a look. PairKey has to be callable from tests under that name. The session core probably needs the host's per-member Joined notices to carry pair keys, and it needs a rule for settling conflicting loss and abuse reports by asking the accused member. Both of those belong to the implementation, and this test only checks what they produce.

What the test should fix in place is narrow. A key passed on to a third party is refused, while the pair's own key is accepted. A reporter whose target says the link is up is the one removed. The accused member keeps both its membership and its open session.